Loading one of the standard display palettes (OZV, cube, GIF, NTSC, grey, pseudo-colours, telecolour, compocolour) from a Palette-menu command works both in the tint dialog and through the palette editor's command executor. Each of the two places keeps its own copy of the mapping from command ID to loader. If a palette is added or a mapping corrected in one place, the other silently goes out of step. There should be a single place that decides which command loads which palette, and both entry points should follow it.

Today CDialogTeinte::OnChargerPalette switches on the command ID, calls the matching PaletteEcran.ChargerPalette… loader, and returns early on the default case because its command range also holds other IDs. After that it animates the palette, invalidates itself and calls RedessinerFondsApresPalette. The Executer function for EditeurPalette has the same eight-case switch. Its default returns false, and after a load it runs AnimerPalette, Repeindre(f) and RedessinerFondsApresPalette. The two switches match today, but nothing keeps them matched.

I want to pull out only the command-to-loader mapping, as a free function that takes the command, calls the loader and reports whether it recognised the command. I keep the follow-up steps at each caller because they differ: the dialog calls Invalidate on itself, while Executer calls Repeindre on a window. Folding the animate and redraw steps into the helper would tie it to one kind of window. The boolean matters. The dialog must keep ignoring the other IDs in its range, and Executer must keep returning false for unknown commands so its caller can route them elsewhere. I declare the function in the dialog's header with a comment listing the palettes, and Executer's file then needs to include that header.

A test should check that each of the eight IDs loads the matching palette and that each caller still animates and redraws after a load. It should also check that any other ID leaves PaletteEcran unchanged: the dialog does no redraw, and Executer returns false. A stale mapping in either caller is exactly what this refactor is meant to rule out.